The pluck voice renders one sample at a time, and every sample goes through the envelopes, string, filters and oscillator in turn. The voice should render in block passes instead, for throughput, while its output stays identical for any way a host splits the buffer. That includes restart fades, envelope delays, releases and the voice ending.

Today render loops per sample. Each sample steps the fade, runs updateControl when controlCounter hits zero, calls stepEnvelopeDelay, produces one stringSample, optionally runs preFilter, ticks harmonicsEnv and transientEnv, calls readOscillator, ticks ampEnv and feeds postFilter into the output. I want the block cut into stretches where the control tick, the end of the envelope delay or a restart fade only happen on a stretch's first sample. Each stretch then runs as passes over arrays sized to controlPeriod. So stepEnvelopeDelay has to take a length and return how far the stretch may run. The single-sample helpers become array passes: renderString, filterString, modulate, readOscillator, filterOutput and addOutput.

The fade gain is only known for the first sample, so it is passed to addOutput. The stretch has to stop on the sample where ampEnv goes idle, unless a delay is pending, so the voice still ends on the same sample. The delay countdown must land its attack on exactly the same sample as before. A test should render the same scenarios whole and in odd-sized pieces, down to one sample per call. It should cover a release during the fade and one after the handover, and require bit-identical output and that the voice ends.